A merge with bookmarks queries each source file's outline again beside the merge run, even for small files the merge click just checked. For small files that check could read the outline too, at about the cost of a page-count query. The bookmark step should reuse that reading instead of asking the tool a second time.

Today a MergeSource carries the path, the range and a pageCount that only the bookmark step reads. The bookmark step's SourceQueries then run an outline query per distinct file beside the merge run, so a small file gets queried twice: once by the merge click's check and once for its outline. The plan is that the check of a row that showed few pages uses the outline query, which also brings the page count. Its answer, an OutlineAnswer, then travels with the MergeSource so the bookmark step can skip that file. Large files keep the page-count query. I will add a shared_ptr to a const OutlineAnswer to MergeSource, null by default, meaning "only the page count was read". A forward declaration keeps this header light.

A shared pointer fits because the same answer sits on the MergeRow and on each source built from it. A file listed twice with different ranges can then share one reading without a copy. Null has to stay the normal case: protected files and large files have no checked outline, and the bookmark step must still query those. mergeJobList and planMerge need to copy the row's checkedOutline into each source. A test should show that a checked outline reaches the MergeSource, and that small rows get the outline-reading check while large ones do not.